Skinned controls, such as the skin edit's context menu, cannot show their menus in the skin's look. The tracking loop always builds the classic popup window for a sub-menu, and a menu has no way to hold items of another kind. A skin needs its own item type to decide how its sub-menu popup is drawn. It also needs to adjust the "already inserted" error wording, while the classic look stays the default.

Today the menu tracker builds a TMenuWindow itself whenever it opens a sub-menu. That ties every tracked menu to the classic window, and the tracking code has to include menu_window.h to do it. I want the item to make its own popup. TMenuItem gets a virtual CreatePopupWindow that returns a std::unique_ptr<IMenuPopup>, and its default returns a TMenuWindow for the item. That default is why this file now includes menu_window.h. The tracker then holds IMenuPopup pointers and calls the factory instead. I prefer a virtual on the item over a hook on the tracker because the item type already decides the look, and a skinned menu can supply a derived root item through the new protected TMenu and TPopupMenu constructors.

In the same spirit, the error text that Insert throws for an item that already has a parent moves into a protected virtual, AlreadyInsertedText. A subclass can word it differently, and the default text stays exactly as it is now. The check that an item cannot contain itself is unchanged. A test should pin three things: a plain item's popup is a TMenuWindow, a derived item's override is used during tracking, and the default Insert error message is unchanged.